Starting the ser2net helper fails for ordinary users on Debian. The binary is installed in /usr/sbin, and a non-root user's PATH often does not include that directory, so the spawn fails even though ser2net is installed. It should start without anyone having to change PATH.

Right now TSer2net::Start calls posix_spawnp with the bare name "ser2net", so the binary is looked up through PATH from the inherited environ. Debian installs ser2net under /usr/sbin. An ordinary user's PATH frequently leaves out sbin, so the lookup fails, posix_spawnp returns nonzero, and FPid is reset to -1 even though the program exists. I could change PATH in the child environment, but that would alter what the child inherits. A cleaner approach is to check with access(X_OK) whether /usr/sbin/ser2net is executable and pass that absolute path when it is. Otherwise I fall back to the bare name, so installs elsewhere (for example /usr/local/bin) still go through PATH.

posix_spawnp treats a name containing a slash as a path, so the same call handles both cases. The file actions and argv stay the same. argv[0] probably still says "ser2net", which is fine. The file probably needs unistd.h for access, if it isn't already included. A test should cover two cases: with /usr/sbin missing from PATH and the binary present there, Start succeeds; with /usr/sbin/ser2net absent, the PATH lookup is still used.